Every test folder helper lists its contents under a different name: some use Files(), some Entries(), some listing(). That makes the tests harder to read and keep in step. The legacy tests should share one scratch-folder helper and use one listing call everywhere.

The legacy tests keep their own ScratchDir class in a shared header. It makes a folder with mkdtemp, removes it on destruction, joins names with operator/, and lists the folder with Files(), temporary leftovers included. Other suites call Entries() or listing() on their own folder types, and the TempDir used by the mux tests has listing() and file(). I will replace the local ScratchDir with an alias to fixture::TempDir from temp_dir.h and settle on entries() as the single name. This is easier than renaming three classes separately, and TempDir probably needs to offer operator/ so the legacy call sites keep working. That still needs a check.

Some callers compare entries() against sorted vectors and others sort the result themselves, so entries() should most likely return names in sorted order. It must also include leftovers and subfolders. This file only checks counts, which makes it the right place to confirm that an uncommitted temporary is really absent. Every Files(), Entries() and listing() caller moves to entries(), including the child-process check that runs under the file size limit.